A priced call currently reaches the immediate-bill view as a loose list of cells, built separately from the way loaded records are formatted. The console view and the ticket for a stored call should come from one description of the call, so the two cannot drift apart.

Today the pricing engine's header declares RecordCells, which returns a QStringList: the call as one row of the immediate-bill view. Ticket printing (PrintRecordTicket) and ShowRecord sit beside it. Meanwhile the table-views header already defines BillLine, described as one call as the bill view lists it, with loaded records and newly priced calls meant to share one formatting through BillRowText. A hand-assembled list of cells sidesteps that shared path. So I'm moving BillLine into its own header under params, keeping its ModSwitch namespace. Then the pricing engine can include that header without also pulling in the grid and view code.

I'm replacing RecordCells with a const StoredLine that returns a BillLine. Callers then format it with BillRowText for the view and, probably, with the same fields for the ticket. The monitor source is also dropping its console, grid and printer includes in favour of a pricing RecordViews module, so the grid writing for the user balance and wake-up rows is moving there as well. I still need to check that every former user of RecordCells is updated. A test should pin that a priced call renders the same BillRowText as that record loaded from the database, including the account cell rule (blank, four-digit number, or text as stored).